The config-key description struct and its table use a hand-wrapped layout that differs from the project's formatting style. Opening braces sit on their own line and the comments are column-aligned. Bring them in line with the formatter's output so later edits produce clean, reviewable changes and the styles don't drift.

ConfigKeyInfo puts its opening brace on a separate line and pads the trailing comments on its fields so they line up in one column. The table of entries in the other file is wrapped by hand, with each key split over several lines: key and note, then range, then meaning, then the Chinese texts. This is probably not what the project's formatter would produce. That means the next run of the tool, or the next person who edits a field, gets a noisy change mixed in with the real one. I'm reformatting both to match the formatter. The brace moves onto the struct line, each comment is preceded by two spaces, and the table entries are packed up to the line-length limit.

Nothing changes in meaning. The field order stays the same, so every aggregate initializer in kKeys still maps to the same members. Every string literal must come through byte-for-byte unchanged, including the Chinese tooltips, because the form labels and docs/configuration.md are built from them. A check that regenerates the documentation and compares it with the current file should show no difference.